The sample-industry writers each build their output array by spelling out the full `cell.set.CreateSimArr(cell.category, cell.context, ...)` call. Every writer repeats the same category and context boilerplate, and several of these calls wrap across lines. The economics, deflator-factor and cumulated-inflation writers in this file all do this. I want them to create their arrays through the shared per-cell helper the other sample files are moving to, so that every writer states only what differs: name, kind, default and series. The arrays produced must stay identical. The short `DrawRate` function should also be reflowed onto one line to match.

Right now `WriteEconomics`, `WriteDeflatorFactors` and `WriteCumulatedInflation` each call `cell.set.CreateSimArr` directly. Each passes `cell.category` and `cell.context`, then the name, `dkReal48`, a default of 0 and a list of series pointers. Only the last four vary between writers. The category and context always come from the same `TSampleCell`, so repeating them is noise and a spot where a writer could drift from its siblings. The same pattern appears in the sales-force, study and scale writers elsewhere. Those are being switched to a `NewArray(cell, name, kind, default, series)` form in the same pass, so this file should follow rather than stay the odd one out.

I'll replace the three calls with `NewArray`, keeping the argument order and values exactly as they are. That means `{&periods, &RequireSeries(cell.industry, "FtaEcoVars")}` for economics and `{&periods, &categories}` for both deflator factors and cumulated inflation. With the receiver and the two cell fields gone, each call fits on one line. I could have written a local lambda or a per-file wrapper instead, but a per-file helper would just duplicate the shared one. Calling the shared helper keeps the behaviour in one place.

I need to confirm that `NewArray` really forwards to `cell.set.CreateSimArr(cell.category, cell.context, ...)` with nothing extra. No renaming, no different context and no pre-filling beyond the given default. If it returns anything other than a `TSimArr&` into the set, the later `RequireArray(cell, "Economics")` and `RequireArray(cell, "DeflatFacs")` lookups in `WriteCumulatedInflation` could stop finding these arrays. The header this file includes has to declare it, and that still needs a look. The `DrawRate` change is a pure reflow with the same expression.

For testing, I want the generated sample set to be unchanged for these three arrays. Same names, same element kind, same dimensions, and the same values per period and cost category. That includes the cumulated inflation, which reads the other two arrays back. A comparison of the written arrays before and after would pin this down.